This file, and the kernel, blend and golden-test sources next to it, are not in the shape the project's code formatter produces. Running the formatter rewrites many lines, so formatting checks fail and real edits get buried in layout churn. Examples include one-line if/else pairs, constructor initializer lists packed onto one line, lambdas passed inline to parallelFor with the trailing argument hanging after them, misaligned trailing comments and lines that run too long. I want these files brought exactly to the formatter's output, with no change at all to what the code does.

The warp-under plan class has been laid out by hand, and it shows. The constructor packs width_, height_, quad_ and shell_ onto one line. The run-collecting loop puts `if (outside_) ... else ...` on two single lines. The big parallelFor call in the drawing method wraps its lambda inline and closes with `}, 1);`. The member comments after rowSeam_ and pairLive_ are aligned to different columns than their neighbours. The make_shared of LayerState and the planWarpUnder signature both overrun the column limit the formatter enforces. None of this is wrong code, but every one of these spots differs from the formatter's output.

The same problem shows up in the sibling files: the Matrix3 literals in squareToQuad and inverse, the parallelFor calls in warp and warpUnderShell, the single-line `if (wt == 256) { ... }` and if-constexpr chains in the blend code, and the Golden table entries in the test file. I want to fix them together so one pass leaves the tree clean, rather than have each later edit pick up stray reformatting.

I could hand-tidy only the worst lines, but that would still leave the formatter disagreeing. I would also be guessing its choices, like putting each parallelFor argument on its own line or expanding a hand-aligned 3×3 matrix literal onto one long line. So I run the formatter over each file and take its result as it comes, even where it is less readable than the hand layout. The matrix literals lose their row-per-line grid, for example. That is the price of having the tool be the single authority. If the grid matters enough, that is a separate decision about formatter-off markers, and I'm not making it here.

The main risk is a silent change in meaning. I check the braceless constructs in particular. The loop over pairLive_ has an if/else as its only body, and splitting that across lines keeps it one statement under the for, so every span is still either snapped to even bounds and clamped to w or emptied. The run loop's forEachInside/addRun choice and the `if (handOver)` call to canvasRows after each band also keep their nesting. The lambda bodies move deeper in indentation, but their captures, the scratch buffer sized from kBand, and the grain arguments 1 and 16 are untouched. The golden test's lambdas and the RowBands initializer only move around. The reflowed comments keep their text.

Nothing outside these files should need to change, because the changes are whitespace and line breaks only. Headers and callers of planWarpUnder see the same declaration. I'd still glance at whether a formatter configuration and any check that enforces it are in place as expected. That is something to confirm, not something this work needs to add.

For verification, the build must succeed, and the golden tests must pass with their existing checksums unchanged: 0x369b1211 for warp and 0x4a98afa3 for warpUnder, plus the plan case. Identical CRCs over randomized warp, warpUnder and two-frame plan runs are what tells me behaviour is the same. A rerun of the formatter on these files should then leave them unchanged.